After a program is downloaded to the brick from the main window, nothing in the GUI shows what its run will look like: how long it takes, how long the motors turn, or which end stops the arm gets driven against. The command line is getting a way to foretell a run. The GUI should give the same view and keep it tied to whatever this window last downloaded.

FrmMain's constructor wires up the window's helpers. It creates PortCommands for the link, then DocumentCommands, registers commands and sets up the tool windows. PortCommands exposes a programDownloaded signal, but nothing in the main window listens to it for a run view. I add a RunView built from the same AppState, RcxControl, SettingsStore and the editor. I connect PortCommands::programDownloaded to it so the view follows each download from this window, not the editor's current text. I make it a child of the window, held by a raw pointer, so Qt ownership frees it. It does not need a unique_ptr member like m_port. It has to be connected after m_port is created, because the connection needs that object to exist.

RunView itself, its header and the signal's arguments still need a careful look. A test should download a program and check that the view updates. It should also check that a failed compile leaves the view unchanged, and that closing the window does not double-free the view.